Screens that show one signed-in person's record, such as evaluation, prescriptions, test reports and the pay desk, each have to remember to opt in to closing when the person changes. A screen that forgets this opt-in keeps showing the previous person's data. The wanted behaviour is for each screen to state its relation to person data once, so that switching people reliably clears or closes record screens.

Today a record screen like EvaluateViewController calls closesWhenPersonChanges() from viewDidLoad(). That call starts observing SignedInPersonChanged and marks the controller to close, defaulting m_personChanged to forgetShownContent(). The opt-in sits in viewDidLoad(), so it is easy to leave out, and nothing subscribes before the view loads. I want BaseViewController's constructor to take a PersonData kind instead, so that every controller has to declare one. With Record, the constructor wires forgetShownContent(), observes the notification itself, and personChanged() calls leaveStack() straight away.

This file then passes PersonData::Record and drops the closesWhenPersonChanges() call. I make the same edit in the other record controllers, and I go through each remaining subclass to pick None or another kind. Alerts raised through alert/confirm/notice get kept and withdrawn on a change, so no stale dialog survives. A test should switch person while the evaluation screen is open but hidden. It should check that the screen leaves the stack, that its alerts are withdrawn and that unanswered calls are forgotten.